When a label file holds lines that cannot be taken over whole (a blank line, a score, tabs, odd number forms), a save that edits or deletes such a box accepts the loss once and then rewrites the list's idea of the file from what was just written. After that, undoing back to the start and saving again does not restore the original file: the lost lines are gone for good. Undo after a save should bring those lines back as they were read. Later saves should not report the same loss again, and the "read whole" state should still reflect what was saved.

Today `saveTxtFile`, after writing, re-parses the saved bytes, moves every box's `line` to where it now stands, and replaces `m_text` with the new text. So `m_text` no longer holds the original wording of lines that were written as plain boxes or left out. An undo restores the box values but not the text, so `toText` cannot put the original line back, even when the box again matches `readBox`. `lastReadWhole` relies on this too: it checks `m_text.isEmpty()`, which becomes true only because the re-parse of a clean save leaves no text.

I will keep `m_text` and the boxes' line numbers as read. Instead of rewriting them, I'll record which lines a save has already lost, in a `QSet<int> m_settled`. `Losses` gains a `lines` vector naming each line it counted, and only after the file is written do those lines go into the set. A refused save, or a failed write, settles nothing. In `toText`, a settled line gets kind -1 so it is never counted again, whether it is edited or deleted. I still compute `untouched` from the real `kind[line]` and `sameBits` against `readBox`, though. That way a settled box that undo has brought back to its read value writes the original text again. That is the whole point. I'm also restructuring the branch so present and deleted lines share one counting path.

Because `m_text` no longer empties, `lastReadWhole` needs its own state: `m_savedWhole`. It is set from `read.whole` in `appendRead`, set true in `clear`, and set after a save from whether the written bytes parse whole (or true when there was no text). Both `appendRead` and `clear` must also empty `m_settled`, since line numbers refer to the text just read. The header needs `<QSet>`, and the comment on `m_text` should say it now holds the text as read.

The test should pin down three things. After a save that accepts losses, `lostOnSave` is empty. Undoing everything and saving again reproduces the original bytes exactly. A row with an edited whole box next to kept lines still writes the kept lines untouched.